The server context repeats the node's basic settings as loose fields: diary, chain file, nodes file, own port and receive limit. The pusher's settings carry the same data separately. These should be defined once and shared, so the two cannot drift apart. Every place that builds a server context has to follow the new shape.

Today `KontekstSerwera` declares its own `dziennik`, `plikLancucha`, `plikWezlow`, `mojPort` and `limitOdbioru`. These are interleaved with `lancuch` and `kluczPubliczny` in the aggregate order. The pusher builds its settings from essentially the same tuple of diary, chain path, nodes path and port. I want `KontekstSerwera` to inherit from a shared `UstawieniaWezla` (in `net/ustawienia_wezla.h`). That type holds the diary, both file paths, the port (probably defaulting to -1) and the receive limit (probably defaulting to `LIMIT_ODBIORU`). `wypychaczPetli` then passes the same type to `Wypychacz`. I prefer inheritance to a nested member. The code still reads the inherited names directly off the context, so those references keep working unchanged.

The base class changes aggregate initialisation. Every brace initialiser now takes the settings as a leading inner brace, followed by `lancuch`, the key, `poPrzyjeciu` and `stop`. In this benchmark the settings are the measurement diary, the file, the deliberately nonexistent nodes path, the port and `LIMIT_ODBIORU`. After that come the chain, an empty key, a no-op callback and an empty stop token. Callers that relied on defaults, like the four-argument ones, must still compile with the limit omitted. Existing server and hostile-chain tests should pin down that behaviour is unchanged.